A cookie file holding a character that GBK cannot represent is refused today with "the cookie holds a character that cannot be sent". Valid UTF-8 cookies should be accepted as written and sent unchanged, as part of moving the program's internal text to UTF-8 throughout.

Today ParseCookieText checks the length and that the text is well-formed UTF-8. It then converts the text to GBK with Utf8ToGbkText and converts it back with GbkToUtf8. If the round trip differs, it refuses with CookieRefusal::NotGbk. If not, it returns the GBK bytes. That only made sense while the request routine carried header text as GBK, where a missing character would go out as "?". Other parts of the program are now moving to UTF-8 as the internal form: the regex state, the lookup bodies, and the page answers. So the cookie should stay UTF-8 and be returned as a plain copy of the input.

Once the GBK check is gone, NotGbk can no longer be returned. I drop its case in ParseCookieFile and probably the enumerator itself. I also drop the Cp936 include here. I still need to check that whatever sends the header now passes UTF-8 bytes rather than expecting GBK. Tests should pin down two things. A cookie with a character outside GBK now parses with CookieRefusal::None and its exact bytes are kept. The TooLong and NotUtf8 refusals still fire as before.